The logarithm builtins (ln, log2, log10) compute a 64-bit extended result and then store it as a double. Because that result is rounded to nearest and then rounded again to even by the store, the double is sometimes not the correctly rounded one, roughly once in four thousand calls. I want the stored double to be the correctly rounded value in every case except where the exact logarithm lies so close to halfway between two doubles that the working precision cannot decide. The extended-precision accuracy tests must still pass with this behaviour, and the rounding guarantee itself needs a test.

The logarithm tests today only measure the 64-bit result. `ExpectExtendedRangesWithinBounds` takes each `ExtendedRange`, randomizes the low 11 bits of the argument's significand (the bits below a double's), calls `CallBuiltinExtended`, and checks that the worst `ErrorInExtendedUlps` stays within the range's bound. For log2 and log10 near 1 and for the table path that bound is 0.52. Nothing checks the double the result is finally stored as, and that is where the double rounding happens. A 64-bit value rounded to nearest can land exactly halfway between two doubles, with its last 11 bits equal to 0x400. The store then breaks the tie toward even, which is the wrong way about half the time.

The fix in the logarithm code goes in before the store. When the 64-bit result would sit on a double's midpoint, it moves by one 64-bit ulp toward the exact value, so the store's rounding goes the right way. This keeps the single rounding of the sum, which the comment says is within about 2^-70 of the result. A moved result then has its last 11 bits equal to 0x3FF or 0x401, and it can be up to one 64-bit ulp from the exact value. That breaks the 0.52 bound the extended-range test enforces.

So the shared checker needs a way to excuse those results. I am adding an optional `movedOffMidpoints` flag, defaulting to false so the exp family and the other callers behave as before. I am also adding a small predicate that reads the significand with `memcpy` and tests the last 11 bits for 0x3FF or 0x401. When the flag is on and the predicate matches, the sample is checked against 1.0 on its own and kept out of the worst-case tally. Every other sample still has to meet the range's own bound. Only the logarithm test passes true. One edge case: a result that honestly rounds to 0x3FF or 0x401, without any move, also gets the looser 1-ulp check. I accept that, because the bits alone cannot tell the two apart. The comment above `kLogarithmRanges` has to say that the 0.52 bound excludes results that would lie halfway and were moved.

The real guarantee needs its own test, one that looks at the stored double through `Call`. For each name it samples arguments log-uniformly over 0.1 to 10 and over 1e-300 to 1e300, plus a linear sweep of log10 over 0.9 to 1.1. Each range gets 20000 draws from a fixed-seed `mt19937_64`, with the uniform value built from the top 53 bits. The reference comes from MPFR at 256 bits through `mpfr_log`, `mpfr_log2` or `mpfr_log10`, rounded to the nearest double. If the builtin matches, the sample passes.

If it does not match, the test computes the relative distance of the exact value from the midpoint of the two doubles. It requires that distance to be at most 2^-68. That tolerance is the honest one: when the exact value is that close to halfway, the sum before the last rounding cannot tell which side it is on. A plain round-to-nearest-then-even result would fail this, because most of its misses are much farther from halfway. The failure message prints the name, argument, result and expected value in hexfloat so a miss can be reproduced.

The MPFR variables are set up with `mpfr_inits2` and released with `mpfr_clears`, each given a null-terminated list. The test also needs MPFR and `strcmp` to be available to this file, and that probably means checking the includes and the link setup.